The ending playthrough tests reach endings 1 and 2 by walking the hero to a hard-coded tile next to the north road and holding the up key until the ending screen appears. That ties the tests to the map layout: if the map changes, the tests break for no real reason. The same file also keeps its own helper for picking options from Ode's menu, which duplicates what the playthrough driver should offer. The ending tests should reach map-edge endings through the named link to the ending, and should use the driver's shared way of choosing menu options.

Right now `WalkOffThrough(x, y, key, screen)` calls `play.WalkTo(x, y)`. It then holds a key for up to five seconds' worth of frames, stopping early once the game has shown the target screen. Endings 1 and 2 both call it with (6, 1, UP) to leave the woods by the north road. Ending 3 calls it with (28, 8, UP) to drop into the hole at the end of the world. The coordinates are magic numbers copied from the map. Nothing in the test says "this is the north exit", so a map edit quietly breaks two tests. `PickMeat` is a local copy of menu navigation. It waits 30 frames for the menu to accept input, taps down once per row, then confirms with space. That logic belongs in the driver, where `play.Choose(rows)` can be shared.

For the north road I want the test to name the link itself: `play.EnterLink("end_north")`, then wait up to 5 seconds for the ending screen. I still need to check that the driver's link-walking handles a link that sits on a map edge, and that "end_north" is the real link name in the woods map. I'm keeping the name `WalkOffThrough` for the link-based helper, since it reads naturally: you walk off through a link. The tile-and-key version moves to `StepOffInto`.

I considered forcing ending 3 through the same link path, but that doesn't fit. The hole lies inside the map rather than at an edge. The final step is a move the hero makes himself, onto a tile, so holding a key from a neighbouring tile is still the honest way to trigger it. I'll leave a comment saying why that one case keeps coordinates.

`RankMeats` keeps its shape. It talks to Ode, answers yes, chooses the first-stage row, picks row 0 for the four remaining stages, then the final row. The only difference is that each pick goes through `play.Choose`. I have to confirm `Choose` keeps the initial settle delay, because the menu ignores input in its first moments, and that it moves down the same way. Otherwise the meat-ranking endings would pick the wrong rows. The tests should still pin down that each ending screen is followed by "startup", and that no "died" screen appears along the way. The assertions stay the same, so passing runs show the new navigation reaches the same endings.